The wave code doesn't follow one formatting style. Some lines run past the column limit, some if and for bodies sit on the same line as their condition, and some one-line function bodies sit on the signature line. The sources should be brought into a single consistent layout so that diffs stay readable and the formatter leaves them alone.

In this header, the declaration of MakeWavFileWaveBackend runs past the column limit the rest of the code seems to keep. I'll break it after the first parameter and align outputPath under inputPath. The signature, the doc comment and MakeNullWaveBackend's declaration stay exactly as they are. The change is purely whitespace, so nothing that calls or implements these functions is affected.

The same style has to apply across the other wave sources and tests, or the cleanup is only half done. Single-statement if and for bodies go on their own line. Long Fail messages and EXPECT_EQ strings are wrapped. MakeNullWaveBackend's body moves off its signature line. The result-code table in the test is realigned. I'm reformatting all of it instead of only the worst lines so that running the formatter later produces no churn. No test needs to change in meaning. The existing tests just have to build and pass exactly as before, since behaviour is untouched.